On the practice result screen, a long rank label drawn at (262, 224) is not kept to the result panel's inner area. It can run past the panel and look broken. The label should stay inside the panel, the way other framed UI text does. The result roll has the same problem with long rank labels.

Today DrawGoalResult draws the rank label by calling DrawTextRow directly on g.Screen with g.Glyphs. That is a raw row draw with no frame around it. Nothing limits the text to the practice result panel, so a longer RankLabel can run past the panel edge. The neighbouring practice-goal text is drawn from the same function, so it probably needs a look later, but here I only touch the rank. I build a short-lived TUi from g.Screen, g.Glyphs, g.List, g.FrameNo and g.Ui. I set its frame to kPracticeResultInside and draw through TextSjis at the same coordinates and in kBestColour, so only the clipping changes. The TUi is scoped inside the rank branch, so nothing is built when rank is negative.

Fitting the label to the frame is better than truncating the string by hand, because the UI layer already knows the panel's bounds. I need to confirm that kPracticeResultInside exists and covers the inner result area. The roll lines are a text column rather than a panel, so there I split "ランク" onto its own line when the combined bytes exceed kRollLineBytes. A test should check that a long rank label stays within the panel on screen. It should also check the roll split at exactly kRollLineBytes, where a label that exactly fits stays on one line.